Board elements can only be drawn at their single normal size. The board needs to be able to show an element at another square pitch, with the bevel kept and the picture shrunk or enlarged smoothly to fit. At the normal size, the picture should stay crisp.

Right now the picture widget's paintEvent always draws the picture into a fixed rectangle, pictureSize by pictureSize, with SmoothPixmapTransform switched off. That keeps each picture pixel a sharp block at device pixel ratios above 1. But the frame has no way to take another size, and the draw rectangle is hard-wired, so a resized widget would still paint a 32 x 32 picture in its corner. I want a public setPitch(pitch) on TQVImageFrame. It fixes the frame at pitch square and places image1_ at (1, 1) with side pitch − 2, so the one-pixel raised bevel still surrounds the picture. The normal pitch is frameSize.

The paint code then draws into rect() instead of the fixed square. Smoothing is turned on only when the widget size differs from picture_.size(). This keeps the existing unsmoothed look at the normal size while avoiding jagged scaling at other pitches. I'm choosing this over always smoothing because that would blur the normal case.

Edge cases: a pitch of 2 or less leaves no picture area. Preset probably sets the normal size again, so I still need to check how it interacts with a pitch set earlier. A test should set a pitch and check the frame size and the geometry of image1_.